Scanning a dive currently reads every sample's depth the slow, general way, even though most depth fields are short. It should read ordinary fields quickly and keep reading longer fields correctly. Dives with very large sampling rates should be timed, not rejected.

Right now `scanDive` gets each sample's depth from `sampleTenths(d, s)`, the long way, for every sample in the record. That costs more than it needs to, because most fields are short. The import layer's `getTenths` is the plain reader. I will call it on the sample's row, which is probably the fixed row base plus `s`, and fall back to `sampleTenths` only when it returns a negative value. My understanding is that it does this for fields longer than five digits. I keep the fallback rather than using `getTenths` alone, so long fields still read correctly. This relies on a real depth never being negative, which still needs a look. A test should check that `scanDive` gives the same `deepestTenths` for records with short fields and records with long ones.

Separately, `canBeTimed` no longer caps the recording at 6000 minutes. It now accepts any rate above 0. That means `minutesOf` has to work in 64-bit without overflowing. A test should pin both behaviours: `canBeTimed(record(2, 2147483647))` is true, and `minutesOf(record(3, 2147483647), true)` equals `2 * 2147483647LL / 60`. The header comment on `canBeTimed` also needs to describe the new rule.